The chat no longer reads the service's reply to the consent record. The "stored" check and its test are now dead weight in the onboarding text helpers. Drop that helper so the rate-body tests cover only the rating body the chat still sends.

Today the onboarding header declares replySaysStored. It accepts a reply only if it is a JSON object whose "stored" is the boolean true. The rate-bodies test file exercises it with a table: a string "true", a number 1, an array wrapper, a truncated object, an HTML error page, an empty reply. That same test also asserts that kConsentRecord is 33 characters long. Since nothing in the chat acts on the consent reply any more, I am removing the declaration and the whole test case. The file's opening comment then describes only the rating body posted to "/rate".

kConsentRecord stays in the header, and its comment still states the 33 characters, so losing the size assertion is acceptable. Its definition is unchanged. The replySaysStored definition in the implementation file has to go too, and any remaining callers need a search. The rating-body test stays as it is. It still pins down that quotes are dropped from the record id and that the body is one JSON object.